Batches written into PostgreSQL through ODBC should go through COPY on a libpq connection to the same database. That connection must be built from the driver's completed connection string, so the program needs to read that string's key/value parts reliably, including braced values.

Today this file can split a connection string with partsOf, and connectionStringWithoutPassword uses that split to drop the password parts and rejoin the rest. Nothing yet turns the parts into keys and values. The COPY path probably maps the ODBC keywords onto libpq's, so it needs each part as a key and a value. Keys should be compared without regard to case, so I lower-case and trim the key. I split at the first '=' only, so a value may itself hold '='. I skip a part with no '=' at all. The value stays as written, except that a value enclosed in braces loses them and each "}}" inside becomes "}".

I keep a braced flag because the caller may care whether a value was quoted. I reuse partsOf rather than write a second splitter. Whether it keeps a ';' inside braces together still needs a look. The value is not trimmed, so a brace after a space is left as it is. The header needs the new part type and QList. A test should cover mixed-case keys, a braced value with "}}", a value containing '=', a part with no '=', and an empty value.